The simulated DT800 sends a fast-scope burst straight through any injected silence, so a soak run can never cut a block partway. A new fast-scope soak road needs bursts to take silent spans like any other reply. Then the program's handling of partial blocks gets tested.

At present, DataTakerResponder trickles the burst out at the line's byte rate. It pushes each due slice with the third field false, and the class comment says the burst's numbers take no injected fault. Other replies probably pass true there so the fault layer can act on them. Because the burst is exempt, a silent span never touches it. The new fast-scope road plans "silent" faults and Tab presses every 1 to 3 s, and its scope check expects a cut block to be left unread and noted as a partial block. With the exemption in place, that case could never come from a real run.

The smallest fix is to mark the burst slices as faultable, flipping that flag to true, and to correct the comment: bytes that fall in a silent span are dropped, which cuts the block. I don't write a separate burst-dropping path, because the existing fault machinery already handles replies. I still need to check how silence treats a slice that straddles the span's edge. The sent_ bookkeeping stays as it is, so dropped bytes are not resent. The scope check test covers the consequences: an unread tail that is reported passes, while an unreported tail, invented values, or millivolts over the scope's scale fail.